When a print job fails critically, the event log usually says "Damaged print job" even when the real cause is an unwritable output file or a missing routine in an old faxkit32.dll. When adding recognised text to a TIFF fails, nothing is logged at all, and a missing text export can log the same error twice. Each failure should be logged once, under its true cause.

Today `run` builds the event log text from `coder.failure`. If the text is exactly "Create tiff critical error" it uses it as is; otherwise it writes "Damaged print job: " in front of it. The reasons set by `PageCoder`, such as a missing `cod1`, an unwritable output file, or a TIFF library that cannot open or code the page, all end up labelled as damaged jobs. The write failure inside `fax_standard`'s flush also returns without setting `failure`. The fix is to let each failure site write the full log text, with its category at the start, and have `run` print `kBanner` plus `failure` unchanged. I prefer that to growing the string comparison in `run`, which would tie the log text to exact matches. The "no pages" message in `run` stays as it is.

For the text layer, a missing `AddOcrData2Pdf` or `AddOcrData2Tif` is reported on the spot. Then, when no temporary file appears, the fallback branch reports again only for PDF output. So a PDF job probably logs twice, and a TIFF job whose add call fails silently keeps the plain TIFF. I will drop the immediate report and let the fallback branch report once for PDF, or whenever there was text to add. A test should check the log text for an unwritable output, a missing `cod1`, and a page out of range, plus exactly one text error for PDF and for TIFF-with-text, and none for TIFF without text.